The weather test updateByTimeDistanceAndForce can fail or become flaky when a periodic weather download falls due during the simulated flight, because a weather update then waits for that download. The test should check only the time, distance and force triggers.

The test builds a Session with an X-Plane/FSUIPC setup and a weather config of updatetime=600 and range=100, then flies from 50.0, 8.0 to check that updates fire on elapsed time, on distance moved and when forced. Other work probably changes the session so that a weather update now waits for any pending periodic download. If a download comes due in the middle of the scenario, an update the test expects would be delayed and the assertions would no longer line up.

The smallest fix is to keep that download out of the test's time window. Setting downloadupdatetime=7200 in the config string puts the next download well past the scenario, assuming the test advances time by less than that; I should check how far it does go. A short comment explains why the value is there. I would rather not stub out downloading, because the test then keeps using the real session path. The expected update counts and timings stay as they are.